The date/time formatting routine does all of its work in one long loop: a single switch with a counting lambda and every specifier (year, month, day, hour, minutes, seconds, milliseconds, the t/c shortcuts, AM/PM markers and quoted text) written inline. It works, but it is hard to read, review or extend, and small fixes risk breaking nearby cases. I want the formatter restructured so each kind of specifier can be read and changed on its own. The output must stay exactly the same for every format string, including odd cases such as unclosed quotes or a lone "a".

Today the main loop reads one character, upper-cases it into `token`, turns an "M" that follows an "H" into "N" for minutes, and then enters a large switch. Most cases call a local `count` lambda that consumes the rest of a same-letter run, ignoring case, and returns its length. The formatting choices hang off that length: two or fewer digits for "y" versus four, numeric versus short or long month names, day number versus day name versus a nested short or long date, and caps of 2 or 3 digits for hours, minutes, seconds and milliseconds. The "t" and "c" cases and the nested dates recurse through `Append` with `level + 1`, which is probably a depth guard. Nothing here is wrong. The problem is that one function holds all of it.

I will keep the loop itself small: get the token, apply the H-then-M rule, update `lastToken`, and hand off to a single dispatch function. The lambda becomes a static `RunLength` that takes `i` by reference, and the repeated `toupper` casts go into an `Upper` helper. Each involved case gets its own method: year, month, day, hour, date-and-time for "c", AM/PM, and quoted text. The simple capped numbers stay inline in the dispatch using `std::min`, which means including `<algorithm>`. I prefer named methods to an even longer switch or a lookup table. The cases differ too much in how they consume input: AM/PM jumps `i` by a fixed amount, quotes search for a closing character, and the rest read a run. Named methods also give each rule a place for a one-line comment.

The hour case needs care. The 12-hour check scans forward from `i` after the hour run has been consumed. If I wrote both calls as arguments to one function, their evaluation order would be unspecified. So I bind the run length to a local first and only then call `TwelveHourClockAhead` with the updated `i`. This keeps the old order.

Other behaviour to preserve. The "/" and ":" cases only copied their own character, so they can fall through to the default that appends `starter`. The default must append `starter` and not `token`, so lowercase literals keep their case. The "c" case still consumes its run before appending. In the day case, five letters still means the short date and six or more the long date. A month name is still written only when the month lies between 1 and 12. For AM/PM, "AM/PM" and "A/P" copy the matching half with the casing used in the format, "AMPM" writes uppercase, and a lone "a" is copied as it is. An unclosed quote still copies to the end of the string and leaves `i` at `format.size()`.

Nothing outside this class should need to change, since `Append` and `Result` keep their signatures. The HTML parser is being split into per-piece functions in the same spirit. That is separate code, though, and needs no coordination beyond consistent style.

Tests should fix output before and after the change for each specifier: "yy" against "yyyy"; one to four "m"; one to six "d"; "h" and "hh" with and without a following AM/PM marker, including midnight and afternoon hours; "h:m" giving minutes; "s" and "z" runs longer than their caps; "t" against "tt"; "c" at exactly midnight and at a non-midnight time; lowercase and mixed-case "am/pm" and "a/p"; "ampm"; a lone "a"; quoted text, both closed and unclosed; and literal "/" and ":" separators.